Every command waiting in the rrdtool queue carries a full command line, an optional update held as numbers, and its own response callback, even though it is only ever one or the other and the submitter reacts in only a few fixed ways. With up to 100000 values queued, that overhead adds up, and a queued entry could in principle be both a line and an update. Each queued entry should hold exactly one of the two. Instead of a stored function, it should carry a small tag that is handed back to a single handler the session's owner gives, so a full queue takes less memory.

Today `QueuedCommand` has a `Command command`, a `std::optional<Update> update` and a `ResponseCallback`. The queue code tests `update` directly. `line()` picks `updateCommand(*update)` or `command`, `file()` reads `update->file` or `command.args[0]`, and `weight()` and `valueCount()` branch the same way. `isUpdate` accepts either an engaged optional or a line whose command is "update". Every update still pays for an empty `Command` and a `std::function`, and nothing stops both parts from being set.

I am turning the body into a `std::variant<Command, Update>` with `update()` accessors that return `get_if`, a const and a non-const one. The callback becomes a small reaction value that the session hands back to one handler. I prefer this to a union-like optional pair because the variant makes "one or the other" a type rule rather than a convention, and the accessor keeps call sites close to their current shape. In this file, each branch first asks `update()`, and only when that is null does it use `std::get<Command>(body)`, so that get cannot throw. `isUpdate` becomes "not a Command, or a Command named update", which keeps its current meaning. In `push`, the join needs the mutable pointer from the last item's `update()`, and it still joins only onto the file's last queued command.

The header comment, the memory estimate and the tests must follow. The test helpers now build entries from a body and a reaction. The join test can no longer count callbacks, so it should pin down that updates join only where they keep their file's order, and never across a "create". The session and its loss and answer bookkeeping probably need reworking around the single handler and still need a look.